Loading a still model and opening an animation each set up their load options by the same hand-written steps: fill defaults for both option sets, gather settings for a root, wire roots and apply. The fresh set of every parameter group is also declared twice. This should be shared, so the two load paths and the parameter listing cannot drift apart.

Right now Still_Load_Options fills io with Still_Image_Options() and a throwaway KxCAIOProp with Animation_Options(). It then calls Load_Settings with "IOProp", builds a KxCParamRoots pointing at both and runs Apply_Settings. VideoImpl::Open does the mirror image with "AIOProp", where aio is the driver's and the still options are the throwaway. Both fill the two sets because settings may name either root. I am putting that sequence into one helper that takes the root name and both sets, and I am declaring it in the shared header. Each caller then passes its real set and a default-constructed dummy, because the helper overwrites both anyway.

KxCFreshSets is file-local in the settings code, and the parameter listing keeps its own copy, KxCListedSets. I am moving it into the header so the listing can use it, and Roots() replaces the two hand-written root lists. That header now needs the summary params include. A test should check that a resolution or up axis lands on the named root, and that a bad setting still comes back as a usage failure.